The simulated gamma-line shape puts the backscatter contribution into a single bin at energy minus edge. Real backscatter from surrounding material shows up as a broad bump, so the spectrum templates look unphysical. The goal is a smooth, realistically weighted backscatter feature.

Right now AddLine builds the compton, plateau, peak and backscatter components and normalises each one into target. For backscatter it sets only one bin, the one at back = energy - edge, and only when back < kBins. After normalisation that turns into a delta spike holding 5% of the scattered weight. Photons scattered back from the surroundings reach the detector over a range of angles and then get smeared by resolution, so a single spike is the wrong shape. It can also be mistaken for a real line.

I'll replace the spike with a Gaussian centred on back, filled across every bin. Its width is 0.12*back + 5, so it grows with energy, and the +5 term keeps it from collapsing to zero at low back. Since the bump now spreads its area, I'm lowering its share to 0.03 and raising the plateau to 0.12, which keeps the scattered total at 1.0 of scattered. The old bounds check on back isn't needed any more, because a centre beyond kBins just leaves a tail inside the range. The new code uses std::exp and std::pow, so I need to make sure <cmath> is included. A test should check that the summed target still equals weight, and that the backscatter feature is spread over many bins instead of sitting in a single spike.